The page's period record shows her recorded days, a summary and an average, and offers "用平均周期 N 天". It never says what the record implies: when her next period is likely, whether it is late, or the calendar method's fertile days once enough cycles are counted. There is also no one-step way to fill the inputs from the record. Wanted: the page shows these forecast lines and offers 按记录计算, which puts her latest first day and, where the record allows, her average into the inputs. When she records a new period that starts later than the date box's day, the calculation should follow on its own.

Today RecordAnswer, RecordDay and RecordTakenIn take the record text, RecordDay its day and `add`, RecordTakenIn its file, and an optional `latest` line count, and nothing else. RecordJson calls ViewOf with only the days and `latest`. With just those, the answer can give lines, days, summary, note, average and useAverage, but it cannot forecast. A forecast depends on today, for example whether the period is late. Deciding whether to offer a calculation also depends on what the date box holds. So the web layer has to receive both values.

I could add two more loose parameters to each of the three functions, each with a default. Instead I'll bundle today, the date box text and `latest` into a RecordContext that is passed by const reference. That gives the three signatures the same last parameter, and it lets RecordJson and ChangeJson forward a single value. Today is optional, as it is in PageTexts and Months; when it is missing, RecordJson falls back to a default sys_days. The date box is passed as raw YYYY-MM-DD text. DateBoxDay reads it, and when it does not hold a valid picker day it uses days::min(). With that fallback every recorded first day counts as later, so an empty box still lets the record offer the calculation.

The answer gains "forecast" (its lines), "fromRecord" and "offersCalculation". "fromRecord" is null for an empty record; otherwise it is an object with "firstDay" and "cycle", where cycle is null until the record foretells, meaning the cycle box is left alone. "offersCalculation" is RecordView::OffersCalculation: a cycle length exists, or the latest first day is after the date box's day. ChangeJson adds "recalculate", which RecordDay sets when the day just recorded is later than the date box's day, which the core calls PeriodCame. Recording an earlier day should change no input. PageTexts also needs the "fromRecord" label text for the button. Whatever in the page calls these functions must now build a context, and the header comments have to describe all the new keys.

Tests should cover several cases. With fewer than two counted lengths, fromRecord's cycle is null, and offersCalculation is true only when the last first day is past the date box. Once two lengths count, forecast lines appear and cycle equals the average. An empty or invalid date box behaves as the earliest day. recalculate is true for a later recorded day and false for an earlier one and for a removal. An empty record yields a null fromRecord and a false offersCalculation.